Song paths in playlists come back from the XML layer as GBK text. Any path with characters outside GBK is garbled, so those songs cannot be found or played. The XML text accessors should return and accept full Unicode text so paths survive unchanged. List names should keep working as the window shows them.

Right now CXmlDoc::Text takes the node's BSTR and squeezes it through GbkFromWide, and SetText widens GBK back with WideFromGbk. CCompactXml does the same via GbkFromUtf8 and Utf8FromWide. That double conversion is the cause: any character GBK can't hold is lost before a song path ever reaches the player. I'll have both Text and SetText take and return CStringW, which carries the UTF-16 straight through. I'm not adding a separate wide accessor next to the GBK one, because two parallel APIs would invite the lossy one to be called by mistake. In the compact reader I can also skip Unescape when the span has no '&'. Returning CStringW lets me drop the m_wide and m_text buffers.

List names stay GBK in the window and are compared as shown. So in CSongListStore I convert names at the edges: GbkFromWide on read, and WideFromGbk before SetText. Songs become std::vector<CStringW>. FillBox then has to handle both row types, and its byte count has to scale by character size. CanWrite should check the wide string directly. Tests should round-trip a non-GBK path through both backends. They should also check that a name rename still matches, and that escaped text such as &amp; still unescapes.